Two small helpers in the zemdo::velkor namespace, isFinite and decibelsToGain, are written with their whole body on one line. The other helpers in this header put the body on separate lines inside braces. Both should follow that layout so the header reads consistently. Their behaviour must not change.

Right now isFinite returns std::isfinite of its argument, and decibelsToGain returns std::pow (10.0, decibels / 20.0). Each is a one-line inline function with the braces and return statement on the same line as the signature. Neighbouring helpers such as clampTo, finiteOr and sanitisedSampleRate already open their body on its own line. The mismatch is purely about layout, and it probably comes from a formatter setting that allows short functions on one line, or from the helpers being written at different times.

I will split both bodies onto separate lines and leave the signatures, noexcept, and return expressions exactly as they are. That means no test should need to change, and existing tests of finiteOr and gain conversion should still pass. I could change the formatter configuration instead. That would probably reformat other files as well, so I will check the project's formatting settings before deciding whether to touch them.